The contact window depends on one broad toolkit object for everything web-related. Yet it only needs to know whether the internet is reachable and to talk to the maker's site. It should depend on just those two capabilities, so its needs are explicit and it is easier to construct and test.

Today Tcontactmessage holds a reference to GeneralApplicationToolkitUnit. It uses it for IsInternetAvailable, WebGetText on the ContactInfoURL setting, SendToMaker for the "Comment" message, and baseHostName for the fallback text. The About window and the start-up code are being moved to separate Connectivity, MakerService and Updater objects. So I give the contact window the same split: a Connectivity reference for the availability check and a MakerService reference for settings, fetching text, sending and the host name. It does not need Updater, so I leave that out rather than pass everything the About form takes. Behaviour should stay the same. It still falls back to "<Could not contact … site>" when offline and still converts line breaks to CR LF before sending.

Outside this header, the constructor, the lambdas' captures and the renamed calls (isInternetAvailable, getText, sendToMaker, contactInfoUrl) change in the source file, and DesktopStart constructs the window with both objects. A test should check that the offline path shows the fallback text and makes no fetch or send, and that the online path shows the fetched text and sends the comment.